When a conversation sends back an assistant turn to Anthropic Messages, the encoder rebuilds its content blocks from the message's parts. Details the model originally returned can be lost or altered this way. An unedited assistant message should go back to Anthropic exactly as the provider sent it. A message whose parts were edited should still be encoded from its parts.

Today `assistant_blocks` always starts from an empty array. It walks `message.parts`, turning text, tool use and the rest into Anthropic content blocks. Any block the part model does not capture fully is re-synthesized and may drift from what the API returned. The decode path for this family is getting `attach_native_replay` with the reply's model, so a completed message can carry the raw content the family sent. The shared helper `qarn::replay_items` returns that payload only when it is complete, replay eligible, of the requested family, and the parts are still the ones it was made for. Otherwise it returns null. So the encoder just asks for the AnthropicMessages payload and returns it as-is when it is an array. If not, it falls through to the existing part-by-part build. I keep the eligibility logic inside the helper rather than re-checking it here, so every family makes the same decision. The Google and OpenAI Responses encoders get the same treatment.

Edge cases to cover in tests:
- A payload from another family must not be replayed.
- A message whose parts were edited after decoding must be encoded from its parts.
- A payload that is not an array must fall back to the parts.

A test should decode an Anthropic reply and re-encode it as history. It should check that the content array matches byte-for-byte, and that editing one part switches the encoder back to synthesized blocks. The `add_turn` calls are only rewrapped.